The CLI sources and their tests have drifted away from the project's formatting style. In the test file, one include sits out of alphabetical order. Some calls and loop headers run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up elsewhere in the CLI code: option registrations, function signatures and comment alignment. The ask is to bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and pass any format check.

The test file includes cli/TemporaryName.h between AtomicFile.h and CurvesReport.h. That breaks the alphabetical ordering the other cli/ headers follow. Two statements are also wrapped differently from what the formatter produces. The first is the PlanOutputFolder call in the OutputPlan collision test, which is currently split across three lines with the argument list broken inside the call. The second is the range-for over foreign temporary names in the TemporaryNames test, whose initializer list overruns the line. The same kind of drift appears in the CLI's option setup. There, the add_option chains for --method, --film, --flare and --quality are wrapped by hand, RemoveStaleTemporariesBeside has an overlong signature, and a trailing comment on MethodOptions::film is misaligned.

The cheapest and most reliable fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each wrap would just drift again. For the test, that means moving TemporaryName.h to its sorted spot after Reporter.h. It also means breaking the PlanOutputFolder call after the opening parenthesis so the brace list and the output folder fit on one continuation line, and putting the for-loop's initializer list on its own indented lines. The order of the includes should not matter here, since each header ought to be self-contained, though I should still confirm that after reordering.

Nothing about semantics changes. The vectors, expected strings, help texts and check ranges stay exactly as they are. So the real test is that the build still compiles and the existing OutputPlan and TemporaryNames tests pass unchanged. A formatter check run over the CLI directory should then report no differences, and running the formatter a second time should leave the files untouched.